CDC::GetWindow always returns null in builds where any of the window, bar, app, doc/view, frame or thread headers cannot be found by __has_include, and the code compiles without complaint. The DC should always report the window it belongs to.

Right now the file includes "classlib.h" and defines CL_HAVE_CWND only when six headers (cl_wnd.h, cl_bars.h, cl_app.h, cl_docview.h, cl_frame.h, cl_thread.h) are all visible through __has_include. Without that macro, hwndOf returns nullptr for any CWnd, and CDC::GetWindow skips ::WindowFromDC and returns nullptr. So if one header goes missing or an include path changes, the build still succeeds and behaves wrongly, with nothing to show why. I probably added that guard while the window classes were still being written, and those headers are presumably part of the library now.

I'm dropping the guard and the macro. The file will include "classlib.h" unconditionally, hwndOf will return pWnd->GetSafeHwnd() or nullptr for a null pointer, and GetWindow will map the DC's HWND through CWnd::FromHandle. A missing header then fails the compile instead of quietly disabling this code. I should check whether anything else tests CL_HAVE_CWND. A test should create a DC from a real window and confirm that GetWindow returns a CWnd whose safe HWND matches that window. It should also confirm that a memory DC returns nullptr.